Changing the app language while it is running leaves the menu button in the navigation bar with its old accessible name. This holds for screens inside the tab bar as well. Screen readers then announce "Menu" in the previous language. The button's name should follow the new language right away, just like the other visible text.

Today MenuButtonViewController puts its menu item in the right slot of its navigation item in viewDidLoad and names it once, through makeMenuItem. When a tab screen is inside a kit::TabBarController, viewWillAppear probably lends the button to the tab controller's navigation item instead. Other screens now pick up a language switch through a retranslate override: BottomSheetViewController, BenefitsViewController, SearchViewController and MainTabBarController. So this base class needs one too, and subclasses such as BenefitsViewController and SearchViewController already call MenuButtonViewController::retranslate first.

In the override I call the kit base first. Then I collect the screen's own navigation item and, when the parent is a tab controller, that controller's navigation item. On each of them I set every right bar button item's accessible name to qtTrId("str_menu"). I walk all the right items rather than keeping a pointer to the one item I created. The button may have been lent to the tabs' bar, and the item may have been rebuilt since. This assumes the right bar holds only the menu button; that is worth a look. A test should switch the language and check the item's accessible name, both on a standalone screen and on a screen inside the tabs.